Calendar classes that need their own day-of-month rule cannot reuse the base calendar's month arithmetic today. Moving a date by months always clamps the day as part of the same step. The year and month carry should be reusable on its own, and IncAMonth should behave exactly as before.

TRTLCalendarCalc::IncAMonth does two jobs in one body. It first carries NumberOfMonths into Year and Month: it adds the whole years, adds the remainder to Month, and when the month overflows it shifts the year by the sign and moves the month back by 12 in that direction. It then clamps Day to DaysInAMonth(Year, Month). Calendars that are probably coming in with the Jalali, Hijri and custom units may want that carry but settle the day their own way. Their only choices today are to copy the carry logic or to live with the clamp. I'd rather split the carry into a protected static helper that touches only Year and Month, and have IncAMonth call it and then clamp. I keep it static because it needs no calendar state. The header declares it next to the other protected members.

IncAMonth must not change. Tests should pin forward and backward steps across year boundaries, a negative count that crosses December/January, a zero step, and the day clamp at month end, for example the 31st moved into a shorter month. The helper itself should leave the day untouched.